The Matrix Market reader is too strict with files people actually produce. A file that starts with a UTF-8 byte-order mark is refused as not having the banner. A general file whose two triangles differ only by rounding is refused at the first differing pair, with nothing to say how close it is. Users want the mark skipped. They want the refusal to name the worst pair and its size relative to the matrix. They also want `--symmetrize` to accept such a file as (A + Aᵀ)/2 when it is close enough. Reading should also keep memory bounded, however long the file's lines are.

Today the reader takes a whole buffer through read_matrix_market(contents, name), or a path through read_matrix_market_file. The test helper read_both_ways checks that the two agree. A general file must be exactly symmetric. The first differing pair in row order of the upper triangle is refused at the line of the later of its two entries. A byte-order mark ahead of the banner simply breaks the first-line check. Exporters, editors and solvers hand us both kinds of file, so both need answers.

For asymmetry, reporting the first pair is the wrong choice once rounding is expected. The useful figure is the largest difference, so the reader has to find the pair that differs most and break ties by row order. I measure the difference against max|a|, the largest magnitude in the matrix, not against the two entries. Entries that should be zero, such as 1e-20 against -1e-20, would look hugely different relative to each other and yet are pure noise. The limit is SYMMETRIZE_LIMIT, 1e-8. ReadOptions carries a symmetrize flag that the whole-buffer reader, the file reader and the new piecewise reader all take. The refusal message gains a hint. When not symmetrizing and within the limit, it says --symmetrize would average it. When symmetrizing and beyond the limit, it says it averages "only up to" the limit. When not symmetrizing and beyond, there is no hint.

Averaging has its own traps. Pairs that are already equal as values must be kept bit for bit rather than averaged. Otherwise 0 against -0 would lose the sign, and halving the smallest subnormal could round. A pair two units apart in the last place has an exact mean, which is a good check that the arithmetic is not sloppy. A difference between ±DBL_MAX overflows if subtracted directly. The ratio still has to come out finite, and the expected message is "2 of max|a|", so it is probably computed with the scale divided out first. MatrixFile gains an optional averaged Asymmetry carrying row, column and ratio, so the caller can say what was averaged. An exactly symmetric file leaves it empty. Building a MatrixFile by hand for the identity mass matrix in the shipped-examples test then spells out std::nullopt.

The mark is skipped only when it is whole and at the very start. Two of its three bytes, the mark after a newline, or a lone partial mark all fall to the ordinary "not a Matrix Market file" refusal on line 1. A mark alone is an empty file. Reading piecewise makes this subtle, because the three bytes may arrive separately.

That brings in the streaming reader, MatrixMarketReader, with feed returning whether to go on and finish giving the result. It never holds the file whole, and it refuses over-long fields past MAX_FIELD_LENGTH and lines with too many fields early. To test it without new fixtures, I change the helper into read_every_way. It reads whole from memory, one byte at a time through feed, and from a temporary file, all with the same options, and requires the byte-wise result to equal the memory result exactly. Splitting at every byte boundary is the harshest case for a mark, a number or a line end cut in two.

The tests should pin down several things. The accepted case with a mark gives its matrix. The partial and misplaced marks are refused with the exact text. Each asymmetry case has its exact message or averaged matrix, covering the hint, the over-limit refusal, near-zero entries, the worst pair being named, and overflow. The symmetrized result keeps -0 and the subnormal, and reports averaged at (0, 1) with ratio 2^-53. The header comment now says only most refusals are checked through the command, since these are checked here.